The database-settings sanity check needs to recognise whether connections are logged on every supported PostgreSQL major. Up to 17, log_connections is a boolean. From 18 it is a list of connection stages. Logging the receipt stage, or all stages, counts as logged. A true-style boolean still means the first three stages. Today the HIPAA check and its tests assume "off", and on 18 an empty list must appear as '' in the message. Without this, HIPAA compliance is misjudged on newer servers, so the tests must pin the behaviour per major.

The settings test builds its expected HIPAA text around "option [log_connections]: off". On PostgreSQL 18 the server's default for log_connections is an empty list of stages, so nothing is "off" there. The reported value is empty, and the message needs to show it as '' to stay readable. I make the expected text depend on pg().server_major: "''" from 18 on, "off" before. Both the combined hipaa_lines and the single HIPAA case use it. The check itself probably has to learn the new spelling too. I still need to look at how sanity_check_database_settings compares this option, so that the test describes behaviour the code really has.

The helper set_server runs ALTER SYSTEM, reloads, and polls "show <name>" until the output equals the value it set. That breaks for a list value. To set an empty list or "authorization,Receipt" I have to quote it, but show returns it unquoted. I give set_server an optional third argument, the text show is expected to print, and default it to the value. The existing callers stay as they are. This is cheaper than stripping quotes inside the helper, which would guess at quoting rules. It uses std::optional, so the header is included.

The new test, ConnectionLoggingAsEachMajorSpellsIt, walks a table of values with the outcome each should give. Before 18 only "on" and "off" apply. From 18 the table covers several cases: an empty list is not logged, and "receipt" is logged. "authentication, authorization" is not logged, because it lacks receipt. A mixed-case, space-free "authorization,Receipt" is logged, which checks that stages match case-insensitively. "all", "on" and "yes" are logged, and "off" is not. Each case opens a new session through set_for_staff(""), because the setting is read at connection start.

Each case pins down three things. A logged case gives status 0 and an empty message. A case that is not logged gives status 2 and the exact "option [log_connections]: …" risk line, with the shown value ('' for empty). It also writes a database WARNING mentioning "PG option [log_connections] set to [value], expected [". I leave the rest of the expected text open, since how the expectation is phrased may differ per major. SCOPED_TRACE carries the major and value, so a failure says which spelling broke.

Isolation matters because these are server-wide settings. The new test switches fsync, full_page_writes and synchronous_commit to on, and log_disconnections to on, so that log_connections is the only thing the check complains about. It then enables hipaa. At the end it resets log_connections with ALTER SYSTEM RESET, turns hipaa and log_disconnections off, and puts the three durability settings back to off. The existing DatabaseSettingsStatusAndMessage test already restores those three settings at its end. The new test follows the same pattern, so the order the two tests run in does not matter.

The configuration library now calls its option type OptionValue instead of Value. The Case struct's hipaa field and the "maybe" comparison switch to qvCfg2::OptionValue, with no change in meaning.